Applying tags to a large library is slow, and much of the time goes into fingerprinting every file before and after the edit, and into syncing the undo journal to disk twice per file. Make this bookkeeping cheaper while keeping undo exactly as careful: a file must still be restored only when it is byte-for-byte what the run left, and the rebuilt original must be verified before it replaces the current file.

In this file, rebuild reconstructs the original from the journaled head, the unchanged middle of the current file and the journaled tail. It hashes that stream with a hard-coded QCryptographicHash::Sha256 and compares the result to e.originalSha256. undoEntry does two more comparisons against DigestFile results, each using size plus the sha256 field. The first checks that the file at finalPath still matches finalSha256. The second checks whether a file at the original place was never touched. All three checks have to use the same algorithm as DigestFile, or every comparison fails. So I won't name an algorithm here. I'll hash with a shared FileDigestAlgorithm constant and rename the fields to originalDigest, finalDigest and digest, so the code stops promising SHA-256. After that, changing the algorithm is one edit.

The rename spreads to JournalEntry, FileDigest, the apply-side journalStart and journalOutcome, the test simulator, and the journal records. Those records now write and read a "digest" key. Journals written earlier under "sha256" need a look, because their digests will come back empty and undo will report those files as changed. On the syncing side, recordOutcome stops calling fdatasync itself. The next start record flushes it, and finish now syncs before close. Undo already treats a lost outcome as a cut-off entry, so this is acceptable. Tests should pin three things: an edit-then-undo round trip restores the bytes and mtime, a file modified after the run is left alone, and an untouched file counts as ok.